In the schedule parsing test, the first line of the `GoodScheduleTest` case list packs two cases side by side, while every other case has its own line. The list should have one case per line, so it reads consistently and future additions or removals stay easy to scan and review.

The `INSTANTIATE_TEST_SUITE_P` for `GoodScheduleTest` builds its cases with `testing::Values`. The first line holds both the empty-schedule case and the "0:00" case. After that, each `GoodSchedule` (input, expected minutes, formatted output) sits on its own line, aligned under the first. The only problem is this inconsistent layout. It makes the opening case easy to overlook and means a change to either neighbour touches the other's line. I'll move the "0:00" case onto its own line, aligned like the rest.

This is purely a formatting change. The values stay the same, including "0:00" mapping to {0} and formatting as "00:00", and the order and number of cases stay the same too. Nothing else needs to change, and no new test is needed; the existing parameterized cases should simply keep passing as before.